When the app restarts (quit, crash, log-out), every session it was tracking is forgotten. A run that was underway before the restart is lost. The machine stops being held awake even though work goes on, and session numbering may start over. Sessions should survive a restart. A run should continue where it left off, with sessions past the stale-session limit dropped.

Today the constructor builds `machine_` from `settings_.stateMachineSettings()` and loads only the FINISHED list from `finishedStore_`. Live sessions exist only in memory, so a restart empties `machine_.sessions`. Keep-awake then has nothing to hold it until new hook events arrive. I want a saver member built beside `finishedStore_` in the same app-support folder. It gets a reference to `machine_` and a clock lambda that captures `services_.clock`, so it can stamp saves without reaching into the model. After `machine_` is assigned, the constructor loads what was kept, bounded by `machine_.settings.staleAfter`. It adopts those sessions and raises `nextNumber` to the larger of the two values, so new sessions don't reuse numbers. Shutdown also needs a final `saveNow`. Handling events should save whenever a session's busy state or run start changes, rather than every event.

Adopted sessions won't hold the machine awake until something settles. So `start()` queues `settleLater()` when sessions exist, instead of waiting for the first tick. Tests should pin these down: a busy session kept across a rebuilt model is still busy and holds keep-awake right after start; a session older than the stale limit is not restored; and numbering continues past the kept maximum.